The start-up sweep of the managed store ("imported_from_zip", "pacs_downloads") can delete files it should not. A second copy of the program on the same data folder can remove files the first copy is still using. A sweep also runs when the index cannot be trusted. Start-up should delete from the store only when it is safe. It should tell the user, in the status line, when it holds back and why. It should also name the studies whose tag edit was cut short, and it should not drop earlier start-up notes when adding a new one.

Today the constructor runs runAutoCleanup, reportUnfinishedRetrieves and sweepManagedStoreIfDue in a row. A session mark exists that stands while a session runs. Nothing stops a second running copy from reading that mark as a killed session and sweeping files the other copy still lists. So I start a store session before any clean-up, through beginStoreSession. It takes the data folder's single-instance lock, probably via platform::SingleInstanceLock. That is why the header is included and the header file forward-declares the lock class. It also lays the session mark. The deletions then depend on the lock being held and the index being writable and whole. When they may not run, whatever was due stays due for a later start, and the reason is reported. After the sweep I call reportUnfinishedEdits, so an interrupted tag edit shows up like an interrupted retrieve.

Several start-up steps now write to the status line, so I add addStartupNote. It replaces the label only when the label is empty or still reads kReadyText; otherwise it appends the new note after "; ". Notes accumulate instead of overwriting each other. The comment in indexImported needs a fix too: an unindexed archive copy is now indexed again by the next sweep, not left in the store. Tests should cover a few cases. With the lock held by another process, started with "--hold-store-lock", start-up must delete nothing, even when a leftover session mark exists. A sweep must remove only the program's own leftovers. Several start-up notes must all appear in the status line.